Computing the auto-select candidates currently happens on a background queue. Meanwhile, removal and selection keep changing the duplicate copies, their names and the folders around them on the main queue. The computation can therefore read state while it is being mutated, and the results can be inconsistent or crash. The computation should only ever see that state from the main queue, with the delegate still notified afterwards.

Today calculateDuplicatesForAutoselectWithDelegate builds a fresh AutoSelectManager with the latest user settings and grabs the shared duplicate container. It then sends pleaseCalculateDuplicatesForAutoselect to platform::backgroundQueue(), and hops back to the main queue to hand the candidates to the weakly held delegate. The container copy only copies the lists, not the items. So the background task walks live DuplicateItem objects, their names and the surrounding folders. Meanwhile selection code such as setDuplicatesSelectionState, toggleFolder and apply, and folder rebuilds in FSFolderManager, change that same state on the main queue. Those functions enforce this with main-queue checks. That is a real data race. Deep-copying everything for the background would be heavy, and those objects are shared by reference.

I'll enqueue the work as a later task on MainQueue::shared() instead, and call the delegate directly inside that task, which removes the second hop. The asynchronous, deferred shape stays, so callers still get a callback and not a synchronous result. The delegate is still locked weakly, so a destroyed delegate is simply skipped. The OperationQueue include becomes unused here. A test should check that the callback arrives on the main queue, after the call returns, and that nothing fires once the delegate is gone.